Several file-local helpers in the audio codec sources (ADPCM, MP3, Ogg/Vorbis and the sound-touch wrapper) have names that begin with an underscore followed by a lowercase letter. At file scope, C and C++ reserve such names for the implementation, so they can clash with toolchain or library symbols. Compilers that warn about reserved identifiers also flag them. These private helpers should have ordinary names that follow the project's usual style. Codec behaviour, the ADP byte format, and everything scripts can see must not change.

The ADPCM file defines a handful of static helpers at file scope. One keeps a step index inside 0..88 and another clamps a predictor to the signed 16-bit range. A third appends a little-endian 16-bit value to a ByteBuffer, and two thin adapters feed bytes into ADPencodeProcess and ADPdecodeProcess. A last adapter flushes the encoder by calling ADPencodeProcess with a null pointer and zero length. All of them are spelled with a leading underscore and a lowercase letter: _adpcmIndex, _adpcmClamp16, _adpAdd16, _adpeFeed, _adpFeed and _adpeFlush. The MP3, Ogg and sound-touch files follow the same habit for their quiet-logging callback, the feed and flush adapters handed to codecProcess and codecDestroy, the vorbisfile I/O callbacks, and the Ogg page and drain helpers.

The trouble is purely about names. An identifier that starts with an underscore is reserved in the global namespace, and a static function at file scope lives there. The code works today, but it relies on the implementation never defining anything with those spellings, and reserved-identifier warnings flag every one of them. Because the functions are static, I can rename them freely. Nothing outside each translation unit links to them, and the only other references are their call sites and the places where they are passed as function pointers to codecProcess, codecDestroy, the hip_set_*/lame_set_* setters and the ov_callbacks initialiser.

I am just dropping the underscore and keeping the rest of the name. That is the least disruptive choice, and it matches how the neighbouring non-static and handler functions are already named, such as adpeProcess and adpCreate. Moving the helpers into a namespace or adding a suffix would also avoid the reserved names. But it would read differently from the rest of these files and would not shorten anything. For the Ogg read callback, a bare oggRead seems likely to be too generic, or too close to another name, so I give it the more descriptive oggReadSource. The other Ogg callbacks simply lose the underscore.

The main risk is collisions. Each new name has to be unique within its own file and must not shadow anything pulled in through headers. Before settling on them I still need to check adpcmIndex, adpcmClamp16, adpAdd16, adpFeed, adpeFeed, adpeFlush, mp3Quiet, mp3Feed, mp3eFeed, mp3eFlush, sndtFeed, sndtFlush, oggSeek, oggClose, oggTell, oggAppendPage and oggDrain against the rest of the project. The accessor helpers such as _adpencodeGet, _adpdecodeGet, _sndtGet and _mp3encodeGet carry the same pattern. They also still need a look, though I am not touching them in this pass.

Every reference has to move with its definition. That means the ADPencodeBoot and ADPdecodeBoot header writers, ADPdecodeDecode, apcmdecode_once and apcmencode_once, and the codecProcess/codecDestroy calls in the process and destroy handlers. In the other files it means the hip and lame error/debug/message setters, the ov_callbacks array, the header-flush loop in oggencodeCreate and the drain call in oggencodeEncode. The bodies themselves stay exactly as they are: the same clamps, the same (2m + 1) * step / 8 difference and the same byte order.

Since behaviour must not move at all, a test should pin down output rather than names. An ADP round trip should produce the same eight-byte header and the same decoded samples as before. Header indices outside 0..88 should still be clamped on decode, and extreme samples should still saturate at 32767 and -32768. For the MP3, Ogg and sound-touch paths, encoding and decoding a short buffer, including the flush through destroy, should yield unchanged bytes. A build with reserved-identifier warnings enabled should show no warnings for the helpers I rename.